The landing rules still compare throttle and wheel positions against bare numbers like 6 and 10. The two games use different numeric codes for the same lever positions, so these literals are easy to misread or mix up. The rules should name positions by meaning, with identical behaviour.

Today flare_rules treats `s.throttle_pos == 6` as idle and applies the flare: pitch 1, marker 1, -300 fpm. judge_touchdown ends the flight with code 6 when `s.wheels_pos == 10`, meaning wheels up. These values only make sense for this game, probably skyroute. Its toggle uses 10 and 12 for up and down, and its throttle runs from 1 (max) to 7 (reverse). The departure game uses 11 and 13 for its levers instead. A single shared "up" value would therefore be wrong. I refer to this game's own idle and up constants, matching how the rest of the code is naming these positions per game.

The numeric values have to stay exactly the same. The fields are compared with exact equality, so any drift would silently change outcomes. A test should check that an idle throttle still produces the flare pitch, marker and sink rate. It should also check that a wheels-up touchdown, with the earlier end-flight checks not firing, still ends with code 6.